The console front end only ever runs on one slot: the one the generator draws from its fixed seed. That leaves no way to try a different draw, and no way to describe a particular slot (MCS table, layers, DMRS layout, RB allocation) and run gNbTx or nrUeRx on it. It also means nrUeRx can only follow a gNbTx in the same process. Users want `veltra --seed N` to pick another draw and `veltra --slot FILE` to apply a YAML slot description on top of the draw. A slot file that is refused should stop the run as a usage error, before any action starts.

Today main parses `-C` and the list of actions, changes into the directory, and then runs the actions in order. The slot comes from nrGenDefaultSlotCfg, which seeds the generator with kSlotCfgSeed the first time an action needs a configuration. No option reaches that step. The generator now has nrSetSlotCfgSeed, and there is a slot-file parser, so the console only has to accept `--seed` and `--slot` and fix the slot before the first action. I'll put that step behind a single call, nrSlotSetup(file or null, seedGiven, seed), in a slot_setup header. That keeps main free of generator and parser details, and the tests use the same slot_setup header. I pass whether `--seed` was given (seedOpt->count() > 0) rather than testing the value. A default seed of 0 must not be mistaken for "asked for seed 0", and leaving the option out must keep the kSlotCfgSeed draw.

Order matters. The setup runs after the `-C` chdir, so a relative `--slot` path resolves in DIR, the same as the action files. It also runs before any action, so a bad file never leaves half the outputs written. When it fails I flush the console buffer, since the parser probably queued its diagnostics there. Then I print "slot file … refused; nothing run" to stderr and return kExitUsage. The exit-code text gains "slot file refused" under code 2, and the header comment describes the new synopsis.

actionHelp scans argv on its own, before CLI11, to find the action names the user asked help about. It skips the argument after `-C`. It has to skip the arguments of `--slot` and `--seed` as well, otherwise a slot file name or a number gets treated as an action name. I'll also add `--directory` there, because only `-C` is skipped now. The help text of the actions needs to say that gNbTx writes nrSlotCfg.yaml (the slot it sent) and that nrUeRx can take its slot from `--slot` instead of a preceding gNbTx.

For tests, a property test should generate random accepted slot files: both MCS tables, one or two layers, DMRS type 1 or 2 on valid port pairs, additional positions, CDM groups without data, RB runs or lists. It parses each file and runs gNbTx followed by nrUeRx, and every code block must check. At the console level I'd still like to check three things. A refused file returns 2 and runs nothing. `--seed` changes the draw. A file name given after `--slot` is not mistaken for an action by the help scan.